Writing a row to the results log only works from the shared globals: the packet sizes, times, speed figures, ping, location (the server folder combo box) and date label as they stand on screen. The controller has a session with its own results value, but it can only pass the status string to the logger. Everything else gets picked up from globals and widgets, which may no longer match the run being logged. The logger should take a test's results as one value (figures, status, round-trip time, location and date) so the row describes that run. Existing callers that pass only a status must keep working.

Right now LogPacketResults takes a status string and builds a core::ResultsLogCommon almost entirely from global state. The helpers average(), fastest() and slowest() read the PacketSizeW/R, SpeedWrite/Read and TimeWrite/Read globals. packetsThatRan() counts from wPS, wTPP, rPS and rTPP. The round-trip time comes from gPing, the completion times from TimeToComplete_Write and TimeToComplete_Read, the location from ComboBox_FolderKavoServer, and the date from Label_Date. So the only per-run input is the status. In followUpResults the controller passes session_.gStatus, and the rest of the row is whatever the globals and widgets happen to hold at that moment.

The fix is to let the logger take a core::TestResults and read every run-specific figure from it. I parameterise the four helpers on a const reference to TestResults. They stay as they are otherwise: same labels "Avg", "Max" and "Min", same order of fields, and packetsThatRan still takes the larger of the write and read counts from core::packetStatistics. The new overload of LogPacketResults fills c.dateTime, c.location, c.packets, c.roundTripSeconds, the completion times and c.status from the value. The Globals header gains the declaration, with the same default-null error pointer, and includes core/TestResults.h.

I keep the status-only overload rather than removing it, because other callers probably still use it and I don't want to touch them now. That overload becomes a thin adapter. It copies the globals into a TestResults, sets gStatus to the given status, and takes location and date from the widgets exactly as before. Then it forwards. Its output should not change. One detail is that it now returns true when MainControls::instance() is null before checking whether the status is empty. Both paths already returned true, so the result is the same. I could have made the core overload read only what the struct lacks and keep the globals as a fallback, but mixing the two sources is exactly the mismatch I'm trying to end.

Some fields stay on the widgets deliberately: IPv4 address, MAC, packet-size min and max labels, the unit label from Vq_Dropdown_CalculateAs, the log notes, and which rows to write (CheckBox_LogAllThree, RadioButton_Maximum, RadioButton_Minimum). These describe the machine and the user's logging choices, not the run itself. The early returns also stay: an empty status or an empty LogFile returns true without writing. In the new overload the empty-status check now reads r.gStatus, so a session whose results value has no status logs nothing. That is the same outcome as passing an empty string today.

Elsewhere, the controller's followUpResults passes session_.results instead of session_.gStatus. I still need to confirm that the session fills results.gStatus, gPing, location and date before follow-up. If it doesn't, the row gets a blank status and is silently skipped, or gets blank columns. I should also check that core::TestResults has every field I assign, including location and date.

For tests, I want to pin down three things. First, a TestResults with known figures produces rows whose average, max and min columns, packet count, round-trip time, location and date match that value even when the globals hold different data. Second, an empty gStatus writes nothing and returns true. Third, the status-only overload still produces the same row from the globals and widgets as it did before.